The GUI transfer suite, which drives Write To Radio and Read From Radio against the radio simulator on a pty, has become slow and overloaded. It repeats checks that belong elsewhere or that the fault matrix already owns, and it pins exact wording and counts that break on harmless changes. I want it cut back to what only a live transfer through the window can show: a running transfer and its progress dialog, verify chosen from the Port menu, and Write To Several Radios. Suite time and brittleness should drop without losing any behaviour that nothing else covers.

The file opens with `roundTripThroughTheRadio`. It runs two simulators with a 10 ms delay, waits up to 120000 ms for a read, and records every move of the progress bar through `steps` and `counted`. That pins the status text at each of the 122 or 123 blocks, the "Waiting the response from radio...." line and the final "123". It also edits a file by keyboard, saves, and checks undo and redo against the saved state. Most of this is about editing, saving and undo rather than transfer. The per-block status strings are exactly the sort of detail that breaks when the dialog's wording shifts. I am dropping the whole test along with its helpers `steps` and `counted`, and the `dialogButton` helper too. `progressStatus` then loses its last caller here and can leave the support code.

One thing in that test is worth keeping: pressing Write while the Read dialog waits turns it into a write. The verify test already opens the write dialog, so I open Read first there and press Write over it. That keeps the behaviour pinned at the cost of one extra key. Undo back to a saved, unmodified state has to stay covered somewhere. In the features test I add an undo and redo after Optional Features, checking that undo reaches the file's state without a save prompt.

`aRunningTransfer` has gathered side checks too. These are the Port shortcuts Ctrl+C to Ctrl+F choosing nothing, the guarded commands staying enabled, and Esc cancelling a waiting dialog on top of the Cancel button and the close box. There is also the COM2-open-failure message naming `/nonexistent/orvo-port`, and the warning when channels fall outside the Field. The opening comment already says that a port that cannot be opened belongs to the fault matrix, so that message check goes. The shortcut and Field-warning checks are menu and editing behaviour, not the running transfer, so they go too. For cancel before Start, the button and the close box are enough, and the comment should name just those two. Where the button is clicked, I use `progressDialog()->findChild<QPushButton*>("btnCancel")` inline now that the helper is gone.

Removing the open-failure call changes the order of message boxes. The silent radio's Retry/Cancel box becomes the first one recorded, so its index moves from 1 to 0. Without the Field warning, the later index-based checks on `answers.texts()` in this test need a look to confirm they still line up. The closing `answers.boxes.isEmpty()` and form comparison should hold unchanged.

For the Port menu at a fresh start, the old test compared the full text of COM2 to COM4, mnemonics, em dash and shortcut included, plus an "(off)" suffix. That is label formatting. What matters here is that the configured device reaches the menu and that the port without a device is off. I check that the COM3 text contains `/dev/ttyORVO3`, and that `states` on the default getter gives COM2 true and COM4 false.

The header comment should now list only the running transfer and its dialog, verify with the Port menu, and Write To Several Radios, keeping the note about the fault matrix. The leftover tests must still pass with the new indices, and the moved Read-then-Write step must still produce a verified write.